Two hand-packed initializer lists in a test file break the project's formatting check. One is the scancode-to-PC-key-code pairs table in the FrameKeys test. The other is the list of GL library names in the helper that keeps GL libraries loaded. Both put several entries on a line with manual column padding, and the formatter does not reproduce that. The file should pass the formatter cleanly with one entry per line. The set of tested values and the behaviour of both lists must stay exactly as they are, so the check can be enforced without exceptions.

The test file has two braced initializer lists that were laid out by hand. The first is the `pairs` array inside the `ScancodesBecomePcKeyCodes` test, which maps SDL scancodes to expected PC key codes. It packs several `{scancode, code}` entries per line and pads them into columns with extra spaces. The second is the `names` array in `KeepGlLibrariesLoaded`. It puts six library names across two lines and the absolute path to `swrast_dri.so` on a third. Neither layout is what the formatter would produce, so a formatting check flags this file.

The cause is simple. The formatter packs bin entries differently from these hand-aligned columns, and it handles the trailing comma differently too. The `pairs` list ends with a trailing comma, which makes the formatter put one element per line. The `names` list has no trailing comma, but its last element is long enough that the formatter still breaks it one per line, aligned under the opening brace. I could try to keep the grid by wrapping the tables in formatter-off comments. That adds a special case for no real gain, because the grid makes no claim about grouping. So I am accepting the formatter's output instead.

For `pairs`, each entry goes on its own line with a six-space continuation indent. The order stays exactly as it is now: Escape, 1, 0, Q, then A, S, D, Z, X, C, M, and onward through Return. The two entries that expect zero, `SDL_SCANCODE_AUDIOPLAY` and `SDL_SCANCODE_UNKNOWN`, stay last. The trailing comma stays as well, which is what keeps the layout stable. For `names`, the libraries go one per line, aligned with the first string after the brace. The closing entry with the full path stays on the last line with the brace and semicolon.

Edge cases here are about not altering data while reflowing. I have to make sure no pair gets dropped or duplicated as the rows are unpacked. There are twenty-eight pairs before and twenty-eight after. I also have to make sure no value is mistyped, such as 156 for keypad Enter or 183 for Print Screen. For the library list, any typo in a soname would quietly turn `dlopen` into a no-op. That no-op would only show up later as leak reports from the offscreen video driver, so the strings have to match byte for byte. The `dlopen` flags `RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE` and the loop stay untouched.

Nothing else in this file should need changing. The `for` loop with its `EXPECT_EQ` and streamed message, and the comment explaining why the GL libraries are kept loaded, stay as they are. Other files may be getting the same formatting pass, and those are handled separately. I should run the formatter over this file afterwards to confirm it is now a fixed point, meaning a second run produces no changes.

No new test is needed, because the existing test already pins the behaviour. `ScancodesBecomePcKeyCodes` should still pass with identical expectations, and the headless window tests that rely on `KeepGlLibrariesLoaded` should still run clean under the leak checker. If either fails after the reformat, the likely cause is an accidental edit to a value, not the layout.